The station does not understand the text-mode emergency stop: a client that sends "HALT" (with either X prefix) on its own line gets no halt at all. It should stop the layout exactly as the binary XHalt does and answer "Ok" followed by CR. Separately, a client that keeps sending the same unknown P50Xb opcode floods the console; that notice should appear once per opcode.

Today the XHalt case in dispatchP50Xb does the work inline. Without a station it does nothing. Otherwise it calls station->xHalt(reply) and then locos->haltAll(). The text side, in sendTextReply, has no halt reply at all. The text command table gains a "HALT" row with TextReply::Halt, so sendTextReply needs a case for it. I pull the halt sequence into a shared haltLayout(targets, reply, answer): set the station's halt bit, send the given answer, then report the stopped locomotives. That keeps the order identical for both forms. A second copy in CommandAssembler would drift. The binary form passes {kOk}; the text form passes 'O','k',CR. As before, nothing is sent without a station. The trace decoder needs a line-ending form here, because this reply has no "]" prompt.

For the notices, unknownOpcode and the call to dispatchP50Xb stop taking the raw console and use an OpcodeNotices member built on console_. That member has to be declared after console_, and it is keyed by the opcode byte. Tests should pin down several things: "XHALT" and "xHALT" each produce one halt and the exact reply "Ok\r"; the binary A5 still answers 00 before the locos are reported; and a repeated unknown opcode prints once but is still answered kNotSupported every time.